The ThreadOwned test that claims objects are made only when a thread asks and separately per instance promises more than it checks: its first half, an empty thread, can never fail. The test's name and comment should match what it really pins down.

Today ObjectsAreMadeOnlyOnAskingAndPerInstance resets g_destroyed, starts a thread whose body is empty, joins it, and expects the count to be 0. That thread touches no ThreadOwned at all, so nothing could be built or destroyed whatever ThreadOwned does. The check is vacuous, and the "only on asking" part of the name rests on it. The second half is the part that tests something: two static ThreadOwned<int> instances, first and second, used from one thread. Separate instances should give separate objects, and each object should start value-initialised.

I could strengthen the lazy-creation claim by having a thread ask one counting instance and not another. For now I drop the empty-thread check and the g_destroyed reset instead, and rename the test to EachInstanceGivesAThreadItsOwnObject, with a comment that says what it checks. Without the reset here, I still need to confirm that every other test using g_destroyed sets it itself. The body should go on pinning down that writing first.Get() leaves second's object at its zero value.